The wait window's progress text can show clipped, with its descenders or top cut, and the window does not grow to fit new text until the long operation finishes. Each progress step should show its full text and a correctly sized window straight away, at any font scale.

Today the header says the window grows with what the caller puts in it, but that fitting rides on the event loop. The caller's long pass holds that loop, so a new text set in ShowPosition, or a message put in meanwhile, waits for its layout until the pass ends. Label2 was also laid out before it had any text, so its row may be too short for the font's full line. I'll call FitAndFixWindowToScreen from ShowPosition while the window is visible, so the fit happens with each step. I'll also override changeEvent so that on FontChange both Label1 and Label2 get a minimum height of ceil(ascent) plus ceil(descent), since whole pixels are used above and below the baseline.

Relying on the label's own sizeHint would not do, because an empty label reports too little. The constructor sends itself a synthetic FontChange so the design font sets the rows before any scaling. A later rescale then sends a real one, which probably happens when the window is placed on a screen with a different scale. A test should show the window at a non-default font scale, step the progress without running the event loop, and check that each label's height covers the full line and the window holds the text.